A picture can be opened while the coarse clock the system stamps changes with is still in the tick of the picture's last change. On a busy virtual machine that clock can be slow to move on, and opening goes ahead anyway once it has looked a fixed number of times. A rewrite in place made later in that same tick may leave the change stamp as it was, so the job's later check that the picture is unchanged can pass on a file that did change. Opening should wait until the clock has really left that tick, and a test should hold it to that.

The settling step, `look_settled`, reads the coarse realtime clock, looks at the file's change time and, if the stamp is not yet behind the clock, sleeps a tick past it and looks again. It treats a stamp more than a tenth of a second ahead as another clock's, which no wait brings nearer. But it also stops after `most_looks`, four looks, whether the file kept changing or the clock simply failed to advance. On a loaded machine the coarse clock can lag, so four looks can run out with the file still in its tick. The picture is then opened there, and a later rewrite that lands in the same tick may not move the stamp. Probably this is what lets `files::unchanged` say yes to a JPEG that was written over.

The cap exists for one reason: a file that is written again and again should not stall the job. So I will count changes, not looks. Each time the change time differs from the previous look, that counts as one change, and after three changes the file is taken as it looks; `unchanged` still reports that it moved meanwhile. A file whose stamp stays put is waited on until the clock passes it, however slow the clock is. I prefer this to raising the look count, which would only make the failure rarer.

In this test file I want a test that opens a picture in the tick of its last change and checks the result. To be sure the write really lands in the current tick, a helper reads `CLOCK_REALTIME_COARSE`, writes the file, and reads back `st_ctim`. If the stamp is not behind the clock read after the write, it is in this tick or ahead of it, and that is the case I need. If the stamp is earlier than the clock read before the write, the file system stamps with some other clock that is behind this one, and the test skips. Each failed try means a tick overtook the write, so retrying is cheap; a bound of a thousand tries exists only to end a hang, and running out is reported as a failure.

The cases are a JPEG and a PNG, each either written anew after removal or written over in place. The in-place cases matter because the inode and size stay the same, and only the stamp could reveal the change. I seed the path with a PNG first so the first case has a file to remove. For every case the stamp must come before the clock as read right after `image::open` returns. Otherwise the picture was opened inside its tick.

For the JPEG, whose file stays open as `image::JpegFile`, I also write it over in place with bytes of the same length, one bit flipped in the middle, and expect `files::unchanged` on the held file to be false. That ties the timing rule to what it protects: a write made after opening must be seen.

The test needs `<time.h>` for `clock_gettime`. It reads the timing from the outside, so it should hold whatever way opening waits. Since it depends on the clock, it checks only ordering against the tick, not durations.